Three test sources each keep their own copy of the same seeded white-noise generator. The copies differ only in their default seed. They should all rely on one shared helper, so the generator is defined once and cannot drift. Each suite's existing noise, seeds included, must stay the same.

Today the renderer tests define a local noise(channels, length, level, seed = 3). It fills every channel from a juce::Random with that seed, at level * (2 * nextFloat - 1). A processor test and the format-host support header carry the same body with seed = 1. I want one noise in testing_support, probably in a NoiseBuffer.h header, with the same loop and a default seed of 1. Then the processor test and the host header can just say using testing_support::noise.

The renderer tests are the odd case. A using-declaration would quietly switch them to seed 1 and change their mixes, and so possibly their loudness numbers. So I'll keep a thin local noise there that passes a named constexpr seed of 3 through explicitly. Nothing in that file seems to pass its own seed, so I drop that parameter. The shared header needs the juce audio-basics include and must be reachable from the subfolder, via ../NoiseBuffer.h. The existing tests, unchanged, should keep passing with the same expected values. That alone does not show the samples are still bit-for-bit the same.